When the device's serial line stops draining, the proxy keeps queueing frames for it with no limit. Memory grows, and frames that never leave are still logged as sent, so the log misrepresents what the device received. The writes towards the device should be bounded. Frames over the bound should be dropped and never logged as sent. One warning should mark the start of the episode, and one line should report how many frames were lost once the line drains again. A frame must reach the device whole or not at all. The tests for these paths also need to be reliable.

Today the proxy writes both the OFD answers and the application's frames to the device port. As far as I can tell it never checks how much is already waiting there. If nobody reads the line, the kernel's buffer fills first and then Qt's write buffer grows without end. Each frame is still logged as sent ("INFO --> id = 07" for application frames, the hex dump for OFD data). So the log claims delivery that never happens. I want a bound on pending bytes in the proxy's Timings (maxPendingBytes) so a test can set it low, such as 2048. A frame that does not fit is dropped whole, never cut inside a frame. The first drop logs "WARN device port not draining" once. The next frame accepted after the line empties logs "INFO device port draining again" with the number of frames lost.

I check for space before the frame is queued, not by trimming the buffer afterwards. Trimming already queued bytes would leave a partial frame on the line, and the device would reject that frame or misframe the next one. A per-frame check also keeps the logging honest: the sent line is written only when the frame is actually accepted. Both write paths need the same treatment, the OFD relay and the application relay. I expect one shared helper in the proxy, which I still need to look at.

The test drives each path through a data row. It offers one frame at a time and waits until that frame is either logged as sent or the warning appears, so the port gets a chance to write in between. Then it pushes 20 more frames, drains the device end, and sends one more to end the episode. It reads the lost count from the "draining again, N frames" line. It checks that sent plus lost equals offered, that every frame logged as sent arrives whole at the device, that the warning appears exactly once, and that no "dev error" appears. The loop caps at 1000 offers so a missing warning fails the test instead of hanging it.

pollAnswerB3Renews needs a second case. If the device never answers the startup abort, the proxy probably keeps that identifier in flight, and a later poll reuses it. A b3 answer carrying that identifier must still be taken as the poll's answer and trigger the renewal: c2e5, then c105e6, then lost and established, then polls for the new task as c3e6. So the test takes the abort id from expectStartup. In one row it answers the abort with a000; in the other it leaves it unanswered. Then it keeps feeding OFD data until a poll carries the abort's id. Because OFD answers (c100…) now show up between the proxy's own frames, the test skips those with a small helper instead of devFrameSkippingPolls.

The silent-device test currently measures CPU time with getrusage against wall time to show the worker does not spin while the device is gone. That depends on machine load and is flaky. A steadier check is that several reopen attempts happen, seen as at least three more "Open <link>..." lines, while "dev error" is still logged only once. That also removes the sys/resource.h dependency and the cpuSeconds helper.

Edge cases I keep in view: a frame larger than the whole bound should probably just be dropped and counted, not wedge the port. The lost counter has to reset when an episode ends. And the check must not fire when the bound is only reached by kernel buffering and Qt's own buffer is still empty.